When a profile command is given a bad name, it is refused with one generic "invalid name" message. The message should say what is actually wrong: empty, contains a path separator, contains "..", not plain text, or too long. Then users can fix the name without guessing.

Right now runProfile checks every name before anything touches the disk. How many names it checks depends on the operation: two for rename, none for list or new, one otherwise. Each name goes through isValidProfileName, which returns a bool, so every failure is reported as ProfileMessage::InvalidName. The validator already tests for each cause separately: empty, a '/' or '\', "..", not plain UTF-8 text, and too long in bytes or UTF-16 units. It then collapses them all into false.

I am splitting InvalidName into NameEmpty, NameSeparator, NameDotDot, NameNotPlainText and NameTooLong. nameMessage returns an optional ProfileMessage, empty when the name is fine. runProfile can then print the specific line through messageLine and keep its "\"name\": " prefix and the early return. The check for an embedded NUL goes away from the separator test. Probably the not-plain-text check catches it instead, but I need to confirm that. isValidProfileName stays as a thin wrapper for its other callers. The tests should pin one name to each message, for example "", "../Escaped", "a..b", a newline, a lone \xff byte, and 240 'w's. They also need to confirm that nothing escapes the directory.